When a karte search section fails, for example because the note or diet inquiry table is missing, the error box shows only the table message and "(-1)". The reason the database engine gave is lost. The box should also carry the engine's own words, so a user or maintainer can see why the search failed without digging through logs.

Today the KarteFind test expects each failing section to show a bare box: "[カルテ検索(&F)...]", then the section's message ending in "(-1)". The same bare form is expected for search, delete and update failures across the other screens. The engine's text, such as "no such table: NoteTable", never reaches the user. The reporting path is probably dropping the driver's error string and keeping only the code. I'm fixing this where the error box is built, so every caller gains the note at once, rather than patching each form.

The tests then have to expect the message plus an appended engine note. That note is built by the shared EngineSaidNote helper, so the exact wording is set in one place. In this test, both renamed tables must fail independently. Each box must name its own table, NoteTable and DietInquiryTable, under their original names, since that is the name the query asked for. The test must also still show the other sections loading. The other suites need the same update, including trigger aborts ("kept") and column read failures.